The OEE report does not give each shift its proper share of a machine state that spans several shifts. This includes states that began shifts earlier, states still open, and nights where summer time starts or ends. The range query behind this needs more indexes. Running `--create-database` on an older database should add them.

The OEE sweep should compare wall-clock seconds that the database computes with its own shift window boundaries, and pick out the MaskinTilstand rows that overlap each window. To keep that range search fast on every engine, I'm adding three indexes to the Cell schema, probably on the state table's time and machine columns. That takes the Cell schema from 4 indexes to 7. The schema-script test already checks that SQLite, PostgreSQL and SQL Server create the same list, so all three scripts must gain the same three indexes.

This test builds an older database by running every statement of the schema except the CREATE INDEX ones. It then runs zelt with `--create-database`. The numbers in it have to follow the schema. MissingIndexes before the run must now report 7, not 4. The summary must read "created 0 tables and 7 indexes". Afterwards MissingIndexes must still be empty. This pins down that the upgrade path adds the new indexes too, not just fresh creation.